When the page asks for the opt-out URL and the app has not configured one, the reply carries empty text. The page then has no link to offer, so users cannot reach an opt-out page. The opt-out URL should always come back as a usable https address. Values an instance genuinely lacks should still reply with empty text rather than dropping the reply.

Today the optOutURL event on a freshly started instance replies with an empty value, because nothing supplies a URL unless the app configures one. The test encodes this, and its comment calls the empty reply intended. I want the instance to fall back to a default opt-out address, so the reply is never blank in the normal case. The value-events test should then assert that the reply's action is "optouturl" and that its value starts with "https://". I will not pin the exact default URL, so the test does not break if that address changes.

That test was also the only guard on the other rule: a value the instance does not have replies with empty text, not with no reply at all. Once optOutURL gains a default, I need another value that can really be missing. The comment I plan to add says an identifier that cannot be hashed leaves the instance without a demographic id. I will set the advertising identifier to "id-\xC3\xA9" (with the flag true), start "p1", and send "demographicid". The test should check that the page gets exactly one reply, a "demographicid" reply carrying an empty value. I still need to confirm that the hashing path really leaves the id unset for this input, rather than producing a hash anyway.